A compatibility reading with a marriage date always says "Married on …", even when the wedding has not happened yet. Practitioners often read a couple for a wedding they are still planning, so a future date should read "Marrying on …". A date on or before the day the reading is made for should keep saying "Married on". The wording has to be the same in the compatibility window, in the printed page and in the exported PDF. Otherwise the document describes a wedding that has not happened.

Today composeCompatibility writes the marriage vibration part with a lead phrase that does not depend on when the wedding falls, so every reading says "Married on". The reading already knows the day it is made for: the first person's inputs carry a today date, which is December 10, 2026 for the test subjects. That makes the choice simple. I want a small helper that compares the marriage date with that day and picks "Marrying on " only when the marriage date is strictly after it. A marriage date equal to today stays "Married on". An invalid today date also falls back to "Married on", so inputs without a today date behave as they do now.

I am also opening up composeCompatibility with an options argument that has a default. It takes a date formatter, and birth dates go through that formatter when month, day and year make a valid date. Impossible dates, such as 31 February, still print as typed. A flag can also leave out the title line and the first person's "born" line for when the document is embedded in another one. The default keeps today's output, so existing callers do not change.

In the window test I want to pin down three things. The default reading, married today, still says "Married on December 10, 2026". Choosing 2027 in cboMarriageYear and comparing again shows "Marrying on December 10, 2027" with no "Married on" left in the view. The exported PDF, read through pdftotext, carries the same "Marrying on" line, which shows that print and export use the composition the window shows.